When a client connects to `pdsi serve`, sends a request line and some headers but never finishes them, the server closes the connection at its timeout without writing any access-log line. These connections should still be logged like any other request, with the method shown as "-", status 0 and size 0. Otherwise stalled or abusive clients are invisible in the log.

The access-log test runs the server once per row and compares the first stderr line with an expected fragment. Today there is no case for a request whose headers never end. The server probably waits for the blank line, gives up at the timeout, and drops the connection without reaching the logging path. Logging probably runs only after a request parses fully or errors out, and a timeout is neither. I want the timeout path to produce a line too. It should give the client address and the path taken from the request line. Method, status and size are not settled, so it logs "-", 0 and 0. The expected fragment is " 127.0.0.1 - /health 0 0 ".

For the test, I add a row that sends "GET /health HTTP/1.1" and a Host header with no terminating blank line. I also pass "--timeout" "1" to every server, so this row closes quickly and the suite doesn't stall on the default timeout. The other rows all finish their requests, so a one-second timeout should not change their output. Quiet rows still add "--quiet". On the server side, the read-timeout handling needs to reach the same logger, whatever form that takes. I also need to check that the path logged from a partial request line keeps the same one-line sanitising as the other rows.